The row-amount test only checks half-cent rounding on a plain price. Nothing checks a VAT amount that lands exactly on a half of its last decimal, or a price cut by two successive discounts that ends on a half cent. These cases need to round up.

The data table gives quantity, unit price, two discount percentages and a VAT rate. Each row ends in an expected string of four amounts, probably discount, net, VAT and total. The "half cent up" row already shows that 2.675 becomes 2,68 and that VAT is kept to three decimals (0,536). No row has a tie on that third VAT decimal, and no row has a tie that comes from the two discounts in a chain. Ties like these are where binary doubles tend to round down, since 0.0225 is stored a little below its decimal value.

I add two rows to pin this down. The first is 0.45 at 5% VAT. Its VAT of 0.0225 must show as 0,023, and the total 0.4725 as 0,47. The second is 10.05 with 50% then 10% off. Halving gives 5.025, and the chain ends at 4.5225, so the net is 4,52, the discount 5,53, the VAT 0,904 and the total 5,42. That net of 4,52 also fixes that the halved amount of 5.025 is not rounded up to 5,03 along the way. If the current rounding gets either case wrong, the computation needs a look.